A colouring refresh rewrites every token's colour, even where nothing changed, and some characters get written more than once in a single pass. That is slow on the real Qt rich-text control. Each character whose colour changes should be written once, and a token that was partly recoloured elsewhere must still come out wholly in its proper colour.

Today `rtb_Change` runs `ParseLines`, then `ColorizeTemplates`, then `MarkUnmatchedBrackets`. Each step calls `colourRange`, which selects a range on the control and sets its colour. `ParseLine` already merges adjacent runs of one colour within a line. But it cannot know what the later steps will paint over, and it rewrites characters that already hold the right colour. I want the steps to paint into a `ColourPlan` sized to the text instead. `colourRange` records into the plan while `mPlan` is set, and the plan is then diffed against `control.colourRuns()` so that only the differences are written. Once the plan does the merging, the per-line merge in `ParseLine` is redundant and can go. A `qScopeGuard` clears `mPlan` if a step throws, so later direct calls still reach the control. I also want a Qt control in the benchmark so the gain is measured where it matters.

The risky edge is the diff itself. It must compare character by character, not trust a run because it starts with the right colour. The test loads "SELECT a", paints positions 3–4 green and position 0 black, refreshes, and expects positions 0–5 to be navy.